Plain (non-track) frames of the set renderer are computed row by row on the render thread alone, so on a multi-core machine a large or deep-iteration picture takes far longer than it needs to. Plain frames should use the spare cores, at the render thread's priority, and still stay as responsive as they are today. A pending request must still cut a frame short quickly. Nothing may write the picture once the frame has returned, because the window may resize it right away. Track frames, which are paced and shown after every row, should behave exactly as before.

Today DrawSetFrame runs a single loop over the rows. For a plain frame it calls ComputePlainRow for each row in turn. After each row it presents the picture only if it is the last row and no request is pending, and then it calls TakeRequest. For a track frame the same loop calls StartTrackRow and ComputeTrackRow, presents after every row, and paces through EndTrackRow. Because both kinds share one loop on one thread, the plain path cannot spread its rows out, even though every plain row is independent and ComputePlainRow writes only its own picture row.

I want plain frames computed by the render thread together with helper threads that claim rows from a shared pool. I'll split the plain path into its own function, DrawPlainRows. The render thread calls BeginRows with ComputePlainRow, then claims rows with ClaimRow until they run out, and computes each one itself. It checks TakeRequest after every row it finishes, so it keeps roughly the responsiveness it has now. When a request arrives, StopRows has to halt the helpers and wait until none of them is still writing pixels. That wait matters: once the frame returns, the window may resize the picture, and a late write would land in freed or reshaped memory. After the last claim, FinishRows waits for the helpers' rows to complete.

One subtle case is a helper that gives up its row because a request arrived after the render thread last looked. Then the frame has a gap, so I present only if g_request is still zero, and then return TakeRequest. ComputePlainRow's early exit changes from a bare peek at g_request to RowShouldBeAbandoned, so that a stop of the pool also ends a helper's row. Its comment should also say that helpers call it for other rows at the same time.

I'm leaving the track path serial rather than feeding it through the pool. It presents after each row and paces through EndTrackRow, and StartTrackRow probably depends on row order. Parallelising it would change what the user sees. The tracks loop keeps its behaviour: it shows the picture after each row when no request is pending and returns the request from EndTrackRow. The pre-pass also stays the same.

The helpers should run at the caller's priority, not the low priority that StartLowPriorityThread gives, since they share the render thread's own work. So the thread utility gains StartThreadAtCallerPriority, which goes through the same gate. The helpers also must not outlive the render thread. RenderThreadProc therefore holds a guard whose destructor calls EndRowHelpers, covering a dialog close, exit(), or the end of the event loop. I still need to check how the pool copes when the creation gate refuses threads. It probably falls back to the render thread doing every row, and DrawPlainRows works unchanged in that case, since the render thread claims rows like any helper.

Tests should pin down several things. A plain frame drawn with helpers must match one drawn with all thread creation refused, pixel for pixel. A request raised mid-frame must return that request, and no pixel may change after DrawSetFrame returns. A request that arrives only while a helper is on its last row must not cause the incomplete frame to be presented. A plain frame must be presented exactly once when it completes. Track frames should still be presented after each row, as before.